The buying dialogs each repeat the same setup: object name, window title, modal, right-to-left layout, a bold 10-point "Arabic Transparent" font, and small helpers that make named buttons, word-wrapped labels and header-filled, centred flex grids. The purchase-orders dialog and the wholesalers dialog each hold their own copy, one as a free function and the other as lambdas. The copies can drift apart, and every new buying dialog would copy them again. I want the buying dialogs to share one setup so they look and behave the same, and no dialog should change in what the user sees.

Today FormPurchaseOrders derives straight from QDialog. Its constructor first sets the object name, the title from BuyingTexts::PurchaseOrdersTitle, modality, right-to-left direction and the bold 10-point "Arabic Transparent" font. It then defines two lambdas. One makes non-auto-default buttons and the other makes word-wrapped labels. The file also has an anonymous-namespace grid function that builds a FlexGridView. That function sets the column count from the headers, puts in one header row, writes each header and its width, and centres the grid through FLXMod::FlexAlignCenter. FormWholesalers repeats the same steps line for line, with grid as a lambda and its LLLNote label built by hand.

The cause is plain duplication. Each dialog carries a private copy of the same look, and the two copies already differ in form. I want one base class, BuyingDialog, that derives from QDialog. Its constructor will take the parent, the object name and the title, and will apply the modal, right-to-left and font settings. It will also expose grid, button and label as members. Then FormPurchaseOrders is built as BuyingDialog(parent, "FormPurchaseOrders", BuyingTexts::PurchaseOrdersTitle), and FormWholesalers gets the same treatment with its own name and title. The header's base class changes to BuyingDialog, and its QDialog include is replaced by the include of the new header.

The code suggests two other routes. One is a shared free-function utility file that each dialog calls. The other is to keep the lambdas and only move the font setup. A free function would still need the dialog passed in every time, and it could not carry the constructor-level setup. The grid calls would keep their explicit `this`. A base class does both jobs in one place: the calls become grid("Xxx1", ...), and the setup happens before the derived constructor body runs. Because the grids then go through the base, neither dialog file needs FLXMod any more, so I can drop that include from both. I still need to check that nothing else in either file uses FLXMod directly.

The helpers must not change anything a user or a test might notice. Every widget keeps its object name, because code may find children by name. Buttons stay non-auto-default, so that Enter in a grid does not fire a button. Labels keep word wrap. Grids keep exactly one fixed header row, the given widths indexed by column, and centre alignment. The label helper has to serve both uses. The purchase-orders dialog passes text, as in label("LLLUnoffered", BuyingTexts::NoOffer), while the wholesalers note starts empty, so the text parameter needs an empty default. The width vectors must match the header count, as they do today, because the widths are looked up by column.

Layouts still attach to `this` in the derived constructor, after the base has finished, so the construction order is unchanged. The base sets no layout of its own, so QVBoxLayout(this) in each dialog still installs the only layout. Other buying dialogs probably repeat the same setup and should move onto the base later. They need a look, but they do not have to move now.

A test should build each dialog and check that it still keeps its setup: object name, window title, modal state, right-to-left layout direction, and a bold 10-point font family. It should also check that the named grids Xxx1, Xxx2 and Xxx3 have the expected column counts, header texts, widths and one row. A label built without text should start empty and wrap, and the buttons should not be auto-default.